When an append to a text file is cut short, for example by a full disk, the bytes already written stay in the file. The file is left ending in a half line. The append should still fail with the usual error code (101 for a full disk), and the file should be left as it was before the append.

Today WriteAppended ends by calling WriteOut. WriteOut loops on Write until the buffer is drained. On a zero or negative return it clears the buffer, calls Fail with errno, or ENOSPC when that write returned zero, and returns false. Any earlier partial writes are already in the file, and nothing removes them. To take them back I need to know two things: the file's size before the write, which I read with HandleStatus on the open handle, and how many bytes got out. I'll give WriteOut an optional written out-parameter, defaulted to nullptr in its declaration, so other callers such as CloseOpenFile stay as they are.

After a failure I truncate back to the old size only if the file's size is exactly before plus written. If another program has appended in the meantime, the size won't match and I leave the file alone rather than cut its line. If either HandleStatus call fails, or nothing was written, I skip truncating. The error set by Fail still stands.

A test needs writes that succeed partly and then fail. I'll give FaultyFileSystem a per-write byte limit, find which call is the second Write with a dry run, fail that call with ENOSPC, and expect error 101 and the original file bytes.